The soak test always edits the same set of tracks: those whose names start with "ActiveScene", "scene", "camera" or "pp". That prefix set is fixed in the code. To narrow a long run down to one kind of edit, say only post-processing, or to widen it to other tracks, someone has to change the source and rebuild. I want to pick the edited tracks from the command line, as comma-separated name prefixes, with today's four prefixes as the default. The usage text and the header comment should document the option.

Right now main builds `edited` by testing each name in `soak.names` against four hard-coded `rfind(..., 0) == 0` prefix checks ("ActiveScene", "scene", "camera", "pp"). It then prints a count that says "scene, camera and post-processing tracks". Argument parsing walks argv in flag/value pairs and sends anything it does not recognise to the usage message with exit code 2. So the choice of tracks cannot be changed at run time, and the printed wording is tied to the fixed set.

I'll make the prefixes a `std::vector<std::string>` that starts with the current four, so the default behaviour does not change. A new `--edit` flag clears that vector and refills it by splitting its value on commas with `std::getline` over an `istringstream`. The filter becomes a loop over the prefixes that stops at the first match, so a name matching several prefixes (for example "scene" and "sc") is still added only once. I keep prefix matching rather than switching to exact names or regexes: it is what the code already does, it is easy to type, and a regex dependency would be overkill here. The message becomes "editing %zu tracks" because the set is now arbitrary. The usage string and the file's header comment both need the new option, and I need `<sstream>` included if it is not already.

Edge cases. An empty `--edit ""` gives no prefixes, and the `getline` split of an empty string yields no elements, so nothing is edited. An empty element, as in "a,,b", is an empty prefix, and every name matches it. A trailing comma does not produce an empty element. Whatever `new_value` and the later editing code do with an empty `edited` list still needs a look. A test should check that the default count matches the old filter, that `--edit pp` picks only the pp tracks, and that an unknown flag still prints the new usage text.